Several test sources do not follow the project's formatting style. Brace initialisers have no inner spaces, some lines are too long, trailing comments are aligned by hand, and includes are not grouped consistently: the header of the unit under test is not always first, and the rest are not sorted. The affected tests include the graphic map window test, the grid and locator tests, the contest database test and the statistics graphic test. These files should match what the formatter produces, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

The map window test and its neighbours are laid out by hand. Braced initialisers are written tight, as in `KarteModel karte{model, prompter}` or `std::pair{u"JO31"_s, 5}`. A few statements run past the column limit the formatter enforces: the one-line `klick` helper, the `x` computation in `zifferBox`, and the `um` lambda. Trailing comments after the `QVERIFY` calls are padded with two spaces so they line up. None of this affects what the tests do, but running the formatter over these files produces a lot of churn. Whoever touches them next would get that noise mixed into their diff.

The cause is that these files do not follow the project's formatter. Its settings want spaces inside braced lists and wrap long lines. They also give a trailing comment a single space instead of column alignment, and they put the main header first in the include block, with the others sorted after it. The map window test includes `KarteModel.h` before `KarteWindow.h`. The header for the window under test should come first, followed by the rest in order. The contest database test has the same issue: `ContestDatabase.h` belongs at the top, followed by the `common/`, `store/` and `support/` headers in sorted order.

I will run the formatter rather than edit by hand or adjust the style file to fit the existing code. The rest of the project probably already follows these rules, and bending the configuration would make the mismatch worse. Because the pass is mechanical, nothing in the test logic changes. The pixel checks, colours, `zifferBox` arithmetic, the locator table values and the database expectations all stay as they are. Only whitespace, line breaks and include order move.

There are a few places to check after the formatter runs. In the `LocatorToTwips` table it packs some entries two per line. A trailing comment such as the one about 4088.5 rounding to even then follows a line with two entries. I have to confirm that each comment still comes right after the entry it describes, and not before or beside an unrelated one. The `CellNames` table now has one entry per line, which is fine. Wrapped `EXPECT_EQ` streams, such as the `<<` continuation, keep the same operands. Reordering includes only matters if a header relies on something pulled in by an earlier include. Putting `KarteWindow.h` first actually checks that it is self-contained. If that fails to compile, the fix belongs in the header, not in a different include order.

The same pass covers the other test files of the same kind: the grid and locator tests, the contest database test, and the statistics graphic test with its contact list and button loop. They get identical treatment so the whole test tree is consistent. It would be worth checking whether any other test sources still differ from the formatter. If they do, they should be handled in the same pass rather than left for later.

No new test is needed because behaviour does not change. The existing suite must still compile and pass with the same cases and expectations. The formatter, run in check mode, should report no differences in these files. That check is what keeps this from drifting again.